The table check only looks at index files it finds beside the table, so when an index file the catalogue expects for that table has gone missing, nothing is reported. The check should know which index files each table is declared with and report any that are absent.

Today dbf_check inspects every X.CDX and X?.CDX lying beside X.DBF, so a deleted index file goes unnoticed. The catalogue already knows each table's index declarations through CatalogEntry and index_specs. Those work from a catalogue entry and a base path, though, and the dbf command has only a file path. So I want a plain function in opening that maps a table file path to the index file names it is declared with. The command passes that list to dbf_check as a new defaulted parameter, and the check reports any name that is not there.

The matching has to strip the directory and the extension and ignore case. Per-terminal tables match their base plus exactly two digits, so DIRET03 matches and DIRETXY does not. An index declared without its own file name takes the table's name. A file the catalogue does not know gives an empty list, and that includes catalogue entries with an empty base, which are skipped. The test should pin all of these cases.